When the first import is built aside, messages already get their full-text rows written to side files and filled in when the library is put in place. Analytics facts do not: each fact and its full-text row is still written straight into the library being built, inside every import transaction. Facts should go the same way as messages. The placed library must still equal one written in place: the same fact rows and rowids, the same searchable fact text, nothing from rolled-back transactions, and no leftover build files.

Today `LibraryWriter::replaceAnalyticsFacts` deletes a conversation's facts and inserts the new ones directly. `deleteAnalyticsFacts` also removes the matching `analytics_fact_fts` rows whenever `mayHoldRowsOf` says the conversation may hold some. This happens the same way whether or not a first import is being built aside. Messages already avoid it: while `messageIndex_` is set, their texts go to a `MessageIndexBuilder`, and `placeFirstImport` calls the builder's `finishInto` with the writer before the file is placed. I want facts to follow that pattern: a side store owned by `TolvaDatabase::Aside`, set on the writer through a setter like `indexMessagesWith`, and finished into the library in `placeFirstImport` just after the message index.

The hard part is transactions. Facts are written inside `SQLiteTransaction`s in `writeChunk`, `writeConversationInPieces` and each chunk of `deleteStaleConversations`. Any of these can roll back, for example when a conversation written in pieces is abandoned. Once facts live outside SQLite, the rollback no longer undoes them. So the side store needs its own begin and commit, called right after each SQLite transaction opens and right after it commits. A begin that arrives while earlier changes are still uncommitted means those changes were rolled back and must be dropped. This avoids hooking into `SQLiteTransaction` itself, which is shared by code that never touches facts.

I could instead keep writing fact rows into the library and only defer the full-text rows. That still leaves one insert per fact in every transaction and only partly fixes the problem. Keeping whole per-conversation replacements aside and writing only the committed survivors once at the end matches how messages work. Routing both `replaceAnalyticsFacts` and `deleteAnalyticsFacts` to a single replace call, with no facts meaning deletion, keeps the writer's interface small. Because the final write has to use the writer's own statements, the side class probably needs to be a friend of `LibraryWriter`.

Rowids need care. The library must equal one written in place, and in place a fact's rowid is whatever the table would hand out at that moment, which depends on the deletes before it. When the table has been emptied, the next fact gets rowid 1 again. The side store therefore has to replay the committed history in order, not just dump the final set. The `analytics_fact_fts` rows must carry the same rowid and `fact_id` as their `analytics_facts` row.

The side store needs a file next to the building library, so `Aside` should pass `FirstImportFile` an extra companion suffix besides `indexSuffixes()`. That way the file is created owner-only like the others and is removed when the build ends. The store must be closed before the file goes, as the index is.

For tests, I extend the first-import test that compares a library built aside with one built in place. It should compare the joined fact and fact full-text rows, check a MATCH count for 'claude', and run the fts5 integrity-check. A focused test should drive the side store directly through one commit, one begin that is superseded and so rolled back, a replace with a delete, and a later replace after the table is empty. It should then check that exactly "1 c:fact2" survives and can be found by its name. The owner-only test's expected file count also rises by one.